The stream check should not trust a PCR whose adaptation field claims more bytes than the packet holds. A length byte one past what fits marks a broken packet, so the PCR inside it is no reliable clock. Counting it, or timing the program from it, could report a false discontinuity or skew the bitrate. Such a PCR should be passed over, as one in a packet with the transport-error flag set, or bytes without the PCR flag, already are. The next good PCR should carry on the timing without a jump.

The PCR table in this test already covers PCRs that must not count. One arrives in a packet with TEI set. Another has the PCR bytes present with the PCR flag cleared, which `pcrAt` does by masking the flag so the bytes stay as stuffing. In both cases the stray value is far off or out of place, and the expected result counts three PCRs, ends on the next good one, and reports no discontinuity. No case yet covers an adaptation field whose length byte runs past the packet's end. The check probably has to reject that field before reading a PCR from it, and I want a case that fails if it does not.

To build the packet I keep `pcrAt` as it is and add an `overlong` parameter that defaults to false. After `tsb::packet` builds the packet, I set byte 4, the adaptation field length, to 184. That is one byte more than the packet has, since it carries no payload. I considered handing `tsb::packet` a longer adaptation buffer instead, but the builder would probably grow or refuse the packet. Patching the length byte after building keeps the packet 188 bytes long and the PCR bytes and flag intact. The only fault is the length, so a pass can come only from checking it.

`PCRStep` gets a matching `overlong` field, also false by default, so the aggregate initialisers of every existing case stay valid. The loop in `TimesProgramsByTheirPCR` passes it through to `pcrAt`. The new case reuses the shape of the no-flag case: 0, 40 ms, then the faulty packet at 9000 ms, then 80 ms. If the 9000 ms value were read, the count would be four and the jump out to 9000 ms and back would probably show up as discontinuities. So the expectation of three PCRs, the last at 80 ms, and zero discontinuities pins the behaviour down.

The checker side probably needs a bounds test on the adaptation length before it looks at the PCR flag. That still needs a look where adaptation fields are parsed. The test fixes the boundary at exactly one byte over, which is the off-by-one case most likely to slip through a careless comparison.